The hostile-value test table covers brackets, semicolons, comment markers and braces, but it has no value containing a colon. A colon often acts as a separator, for example between a login name and its password, or in Windows paths. That makes it a likely place for quoting or splitting bugs. Add a colon case so these inputs are exercised. The tests that cannot represent a colon should skip it with a clear reason instead of failing.

The hostileValues() table feeds several data-driven tests, so adding a "colon" entry ("a:b") reaches all of them. I need to see which tests break on it for reasons outside the code under test. When the test builds the sqlsim argument list, it passes each value as "--login name:Pw-i" and also as "--login pwi:value". The name comes before the first colon, so a name with a colon would be cut at the wrong place. I skip that first form when the value contains ':', the same way empty values are already skipped. The second form keeps the colon inside the password part and stays. For the same reason, loginNames() has to QSKIP values that contain ':', because the server cannot register such a name.

The file-name test already skips '/' and '*' because Windows does not allow them. ':' is also not allowed there, so I add it to that condition and widen the skip message. A per-platform skip looks tempting, but the existing condition skips everywhere, so I follow it. Other tests that use the table, such as passwords and other identifiers, should take the colon as is, and that is the point of the new case. I still need to check the remaining consumers to confirm that none of them splits on ':'.